The Python docstrings for `ultimate_bending`, `moment_interaction`, `bounded_strain_interaction` and `biaxial` no longer match what these analyses do. `moment_interaction` still claims steel strains are held within their ultimate strains and that the planes run to the squash load. `bounded_strain_interaction` gives no account of how its planes are built. Neither `ultimate_bending` nor `biaxial` says what happens past the uniform -eps_c2 when top and bottom steel differ. Users compare these diagrams with each other and need to know which strain bounds apply and where the diagrams end. The docstrings should say so accurately.

The docstrings in these bindings describe the plastic N-M diagram as pivot-B planes followed by pivot-C planes "on to the squash load and the two uniform-strain ends, steel strains held within their ultimate strains". The core's header comments now say something different. There is no pivot A in `moment_interaction_inner`: a bar or tendon past its eps_ud is read at eps_ud. The pivot-C planes run on to the compression end that `pivot_c_end` finds, and that end is not always the uniform strain. So the text promises a bound that is not applied and an end point that is not always the one reached. `ultimate_bending` has a related gap. Its docstring gives the orientation convention and the moment origin, but not which axial forces have a plane. Per the core comments, every n between the pivot-A tension end and the compression end now has one. Past the uniform -eps_c2, the planes continue about the other side's pivot-C level, so theta and theta + pi meet at the end.

The docstrings are the only description Python users get, so each one should state what a user would otherwise have to infer. For `ultimate_bending`, I add that every n in the axial range has a plane. I also describe how, when top and bottom steel differ, the other side's pivot-C planes carry on past the uniform strain. For `moment_interaction`, I state plainly that no steel strain bounds the planes. The useful consequence follows from that. Where no bar card sets an ultimate strain (the horizontal top branch) and the section is no caisson, the branches are exactly `ultimate_bending`'s moments. With hardening bars or `with_eps_ud` cards, they lie slightly outside, because `ultimate_bending` holds such steel at eps_ud. I could have just deleted the wrong clause, but that would leave users guessing why the two analyses disagree on hardening sections.

For `bounded_strain_interaction`, the old text defines it mostly by contrast with the plastic surface. I replace that with how it is built. For each branch, the neutral axis is swept from the far fibre to a quarter of the depth beyond the compressed one. Each plane takes the largest curvature that keeps the concrete within eps_cu and every bar within plus or minus eps_ud, whatever its card. The diagram ends at the uniform -eps_c2 and at uniform tension at the least eps_ud. The point users will trip over is that there is no pivot C. Between the plane with its neutral axis at the far fibre and the uniform -eps_c2, the diagram is a straight chord, and that should be said outright. The contrast with `moment_interaction` stays, reworded so that it no longer says the plastic diagram caps anything in a way that conflicts with the new text.

For `biaxial`, I need to describe when the polygon is empty. Beyond the axial capacity it is empty, with every ratio inf. It is also empty past the uniform -eps_c2 when asymmetric steel lets `ultimate_bending` go slightly further. I explain why: the capacity there is a thin crescent around no admissible centre, and a polygon measured along rays from a centre would overstate it. This should be documented rather than left to look like a bug. I am relying on the biaxial code already returning empty there, which I still need to confirm.

Related docstrings change with these and have to agree. `with_eps_ud` should say which analyses enforce the limit. `nonlinear_stress` should describe `exceeded`, which names the ultimate limits a plane passes. I keep the sign and unit conventions, and the notes on moment origins (drawing origin versus gross centroid), unchanged in every docstring.

Tests should pin down the claims the text now makes. For a section with a horizontal-top-branch card and no `with_eps_ud`, `moment_interaction` branch points should match `ultimate_bending` at the same n. For a hardening card, they should lie slightly outside. For a section with bars at the soffit only, `ultimate_bending` at theta and theta + pi should agree at the compression end. `biaxial` there should come back empty just past the uniform -eps_c2, and also beyond the axial capacity. For `bounded_strain_interaction`, the points between the far-fibre plane and the uniform -eps_c2 should be collinear.